In the editor, Ctrl+C has always closed the open files, and it copies only inside a focused record table. In the Changes panel the selected lines cannot be copied with Ctrl+C, and pressing it there asks to close everything. Ctrl+C should copy whatever the focus holds, such as the selected change lines, list rows or selected text, and leave the files open. The Revert button should stay disabled until lines are selected.

Right now Ctrl+C is bound to Close files. It copies only when a RecordTableView has the focus. The Changes panel's tblChanges is a plain QTableView, so Ctrl+C there falls through to closing the files. The fix is to make Ctrl+C copy wherever the focus holds something copyable, through an application-level filter installed in MainWindow. Close files keeps Ctrl+C for when nothing is copyable and gets Ctrl+W as well. I could teach each view its own copy handling, but one filter covers the tables, lists and line edits in a single place. For the changes table I want the selected rows joined column by column with tabs and row by row with newlines, in model order.

In RevertPutsTheSelectedLinesBackAsOneStep, the test should first check that cmdRevert is disabled with no selection and enabled once rows 0 and 2 are selected. That probably needs a selection-change hook in the panel, if it is missing. Next, the window must be activated and the view focused, because the filter depends on the focus widget. After Ctrl+C the clipboard should equal Line(0) and Line(2), each tab-joined and then joined with a newline. Document().HasExecutable() should still be true afterwards, so the files stayed open. The existing revert step then follows unchanged.